On Windows, kl8-export matches draw rows with the system's VBScript RegExp object only, and Windows can switch VBScript off or drop it. Other builds use PCRE2, but nobody can choose between the two, and the program does not say which one it uses. I want to be able to force the engine through an environment variable, KL8_REGEX_ENGINE, set to regexp or pcre2. A build that lacks the named engine, or a value that names no engine, should be refused before any file is written or any request is sent. --version should also name the engine in use.

Right now version_text() returns only "kl8-export " plus KL8_VERSION. The command-line test pins exactly that for --version, --vers, and check/chart --version. Once the process picks its engine on the first call to regex_engine_kind() and keeps it, the version text gains a second line built from regex_engine_name(). On a non-Windows build that line is always "regular expressions: built-in PCRE2", so that is what the expected string in VersionIsTheProjectsVersion becomes. The drawsite's --version is not part of this, and its test keeps expecting the single line.

The variable has to be read before anything with side effects runs. Otherwise a bad value could leave a half-made record file behind, or a request could already be on the wire. The new test runs kl8-export with --out r.txt and --site "bad site" under three values. "pcre2" is accepted here and should show the engine line on stderr before the bad site stops the run with exit code 2. "regexp" must fail with "this build has no RegExp object". "perl" must fail with "KL8_REGEX_ENGINE=perl names no engine". All three cases expect exit code 2 and assert that r.txt does not exist. The test's comment also notes that there is no site on the default port, so it never depends on the network.

The accepted case goes through engine_line(), which probably prints the engine in use to stderr. I still need to check that the refusals come from the start-up check, ahead of the output file's creation and ahead of argument handling that could touch the network. The help text must list KL8_REGEX_ENGINE as well.